Saving the scan index holds the tree lock while it records the size-trend snapshot. That recording loads the whole trend history file, which can hold thousands of snapshots and run to megabytes, then parses, appends and rewrites it. Anything waiting on the tree stalls for the whole of that disk work. Only taking the snapshot of the tree needs the lock. The history should be read and written after the lock is released, so a growing history no longer lengthens the time the tree is held. A failed trend save should still only be logged.

Today `save_scan_index` calls `trend_record_snapshot(data_dir, tree, unix_seconds_now())` inside the block that holds the tree lock, and `held_ms` is measured after it. `trend_record_snapshot` takes the process-wide `history_lock()`. Under that lock it runs `trend_history_load`, which reads the file with an ifstream and seek/tellg, then parses it with the pull reader, adds `trend_snapshot_of(tree, at)` and saves. The comments in both the parser and the loader say plainly that all of this happens "under the tree lock". That is why the file is read in one piece. The cost grows with the history, not with the tree.

The fix is to split the work. I'll add `trend_record(data_dir, Snapshot)`, which does the load, add and save under `history_lock()`. `trend_record_snapshot` keeps its empty-tree guard and becomes a thin wrapper for callers that still want it. In `save_scan_index` a `Snapshot trend` is declared before the locked block. `trend_snapshot_of` fills it inside the block, and after the block it is moved into `trend_record`, with the same "save failed" log line. The other option is to copy the whole tree out, but that costs more than building a snapshot, and the snapshot is all the history needs. The history's own lock still makes concurrent saves append one at a time.

There is one behaviour difference. The old path returned early when `tree.nodes.empty()`. The new call in `save_scan_index` does not check this, so an empty tree's snapshot now reaches `trend_record` and gets recorded. That needs a look: either the caller never sees an empty tree at that point, or the guard should move into `trend_record` or the caller. The timestamp is still taken while the lock is held, so it matches the tree state.

While I'm here, I'll replace the ifstream reading with the shared `read_file_bytes` from platform/readfile.h and drop `<fstream>`. A missing or unreadable file still gives an empty history, and a file that fails to parse still goes to the ".bad" path. The comments should stop claiming the tree lock is held. The header comment should move the "caller holds the tree's lock" note onto `trend_record_snapshot` only. A test should check that `trend_record` appends to an existing history, that it starts a new one when the file is absent, and that a corrupt file is kept aside rather than overwritten.